The table of open accounts takes its clock as a bare function in its limits, while the listener and the embedded store's connection pool take their platform calls from the shared seam that main builds and tests steer. Make the registry take its clock the same way, so every component is wired and faked consistently.

Right now store_registry's limits carry a std::function now. find_or_make calls it under the mutex, falling back to clock::now() when it is empty, and uses the result to decide whether to sweep and close idle objects. Everything else that tests steer, such as the connection pool's now and sleep, comes from platform::seam. So the registry is the odd one out, and callers have to pull the clock out of the seam by hand. I'll replace the member with a platform::seam named calls and read calls.now, keeping the same empty-means-steady_clock fallback. That means a default-constructed seam still behaves as before. Passing the whole seam instead of only its now member keeps one shape for wiring. I'll add a comment saying the other members go unused, so nobody has to set sleep or accept for this.

The seam header's comment needs to list the table of open accounts among the users that take the real calls for empty members. Tests that built limits with a lambda as the third element now build a seam, set its now, and pass that. Whoever constructs the registry in production probably needs a look too. The tests should still show the bound-driven LRU closing and idle closing working with the injected clock.